The flat edit hand-writes five small handlers: mouse down, move, up, click and double click. Each one re-raises an event from its inner TEdit as the panel's own event, with the panel as Sender. Other flat controls built on the same panel need the same relay. Right now each of them would have to copy these handlers. The destructor also has hand-written teardown that clears the pointer first, because Focused() can be asked while the inner edit is going away. The relay and the careful teardown should be shared panel behaviour, so every flat control gets them once, identically.

Today the TZuvexFlatEdit constructor wires FInnerEdit's OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick to its own MyMouseDown through MyDblClick. Each of those only calls the matching TControl:: event with `this` as Sender and the inner control's X and Y unchanged. None of them touches anything specific to the edit. That means they belong on TZuFlatPanel, which already has MyEnter, MyExit and the mouse-leave handling. The destructor takes the inner pointer, sets FInnerEdit to nullptr, and only then deletes it. The reason is that destroying the window may send a mouse leave, and the leave handling asks Focused(), which reads FInnerEdit.

I'll give TZuFlatPanel a protected RelayMouseOf(TControl*) that assigns all five handlers. The handler bodies move there unchanged, and their declarations come out of the edit's header. The edit's constructor then makes one call, RelayMouseOf(FInnerEdit). Taking a TControl* rather than a TEdit* lets other panels that wrap a different inner control use it too. For the teardown I'll use a FreeInner helper from controls/flat/FreeInner.h. It should keep the same order: clear the member first, then delete. That makes the ordering rule a named, reusable thing instead of a comment that has to be copied each time. The destructor keeps a short comment saying why. I still need to check that FreeInner takes the pointer by reference and handles a null value the way the old `if (FInnerEdit)` check did.

There are edge cases. Subclasses such as the combo calendar hide OnKeyDown and similar events with their own members. The relay explicitly calls TControl::OnMouseDown and the other base-class events, so a subclass that republishes mouse events under the same names would still not see the relayed ones. That stays the same as now. Since the handlers are now declared on the panel, I should look for any subclass of TZuvexFlatEdit that referred to MyMouseDown and friends by the TZuvexFlatEdit:: qualification. Those references would need updating. It's also worth a look at which other flat panels could switch to RelayMouseOf.

A test should set the edit's OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick. It should then raise each event on the inner edit and check that the handler receives the panel as Sender, with the button, shift and coordinates passed through unchanged. A second test should destroy the control while the mouse is over it, or hot-tracked, and check that no Focused() call reaches a deleted edit.